Checking a kernel object can run out of memory when the object is large or malformed. When it does, the failure escapes as an uncaught exception and never becomes an ordinary link error. Checking an object should always end in its usual result. An allocation failure should become a link error saying that memory ran out and how many bytes the object had, so callers can report it like any other bad input.

Right now inspect_object does everything inline. It checks the ELF32 little-endian header and the Kestrane machine, then builds an ObjectSummary, filling containers and assigning relocation_types from a set of types. Any of those allocations can throw std::bad_alloc, and nothing catches it. So a hostile or oversized object gets past the ElfResult contract that every other failure follows. The other entry points in this library (link, reachable_sections, Toolchain::compile) are getting the same treatment through a shared out_of_memory_as_link_error helper. I'll use that helper here too instead of scattering try/catch blocks through the summary code.

I'll move the current body unchanged into an anonymous-namespace summarise function, next to is_little_endian_elf32. The public inspect_object then just wraps it. It passes the helper a lambda that produces the message lazily, "out of memory while checking a kernel object of {} bytes", using bytes.size(). Building the message lazily means the formatting only happens on the failure path.

A test should pin down two things. Normal summaries and the existing error messages for non-ELF or wrong-machine input must stay as they are. And a forced bad_alloc inside the summary must come back as a link error containing the byte count, not escape as an exception.